The command line can already tell the running copy to go to the next picture, pause, quit and so on. Users also want to go back to the previous picture, drop the current picture from the list, and print the pictures shown so far, newest first. Today any answer other than status's is thrown away, so such a list could never appear. The way a second start finds the running copy should also belong to the current user, so copies run by different users on one machine never find or answer each other. If that cannot be set up, the program should say why and still run.

Today main builds the single-instance guard and the RemoteControl server name from QCoreApplication::applicationFilePath() alone. The command-line path in runCommandLine sends the word to a server named only after the executable. Any copy started from the same binary therefore lands on the same name, whoever started it. What comes back is printed only for "status", through formatStatus. Every other command's answer is dropped, and a "history" command that returns text would print nothing. The Windows console attach also sits inline behind Q_OS_WIN with its own windows.h include, which clutters this file.

I want the rendezvous point to live under a folder that belongs to the user. LocalAccess::privateFolder returns that folder or an empty string plus an error. Both SingleInstance and RemoteControl::serverName take the folder as a second argument, so the name depends on executable and folder together. I could keep the path-only name and check the caller's identity after it connects. Deriving the name from a per-user folder is simpler, though: the two sides just never meet, and the server and client agree by construction because both call the same lookup. The console code moves behind attachParentConsole() in Console.h, so runCommandLine reads the same on every platform.

The failure cases differ by side. On the command line, an empty folder means I cannot name the server at all. I print "mirell: cannot reach the running copy:" with the error to stderr and return 1, before sending anything. In the GUI, losing the folder must not stop the program. I warn once that a second start goes unnoticed and commands cannot reach this copy. Then I skip both instance.acquire() and remote.listen(). Acquiring against a meaningless name could wrongly make this start exit, and listening would open a door no client can find. Because of that, two starts without a folder would both run; I accept that, since the warning says so. The error QString has to move up to the top of main, because the folder lookup now fills it before the ControlHost code reuses it.

For output, every command other than status now writes its answer to stdout unchanged. That is what makes --history print its list. For commands that answer nothing, this should just write an empty string, provided the answer buffer stays empty; Shell::runCommand still needs a look to confirm that. The new commands, previous, remove-current and history, are declared in the command table in the other file, so each gets its option and help text from there. Picture names reach the terminal through status too. formatStatus now escapes control characters in string values, so a file name holding a newline cannot break the one-key-per-line form.

History needs somewhere to live. rotator.load now takes History::defaultPath(), so the rotator reads its past pictures from a fixed place and can serve previous and history. Whatever History and WallpaperRotator::load do with a missing or damaged file still needs checking on that side.

Tests should pin down several things. serverName must differ when the folder differs and stay stable for the same path and folder. The command line must exit with status 1 and print the error when privateFolder fails. A history answer must appear on stdout verbatim. formatStatus must turn a newline into \n, a tab into \t, and other control characters into \xNN. In the GUI, an empty folder must leave the program running, with neither acquire nor listen attempted.